Every JPEG read or write in a batch job zero-fills the source or destination object, including its large I/O buffer, although libjpeg fills that buffer before reading it. Over many files this is wasted work. Opening and saving JPEGs should skip it and otherwise behave exactly as now.

MakeJpegSource and MakeJpegDestination build their objects with std::make_unique, which value-initialises them. For JpegSource that zeroes the whole 64 KiB buffer on every file, and JpegDestination's buffer probably costs the same. Those bytes are only read after the I/O callbacks have written them, so the zeroing buys nothing. I switch to a plain new inside the unique_ptr, which default-initialises and leaves the buffer untouched. I keep the unique_ptr rather than reuse one long-lived object per stream, because that would change ownership for no further gain.

The catch is that every other member is now indeterminate until assigned. The source already sets next_input_byte, bytes_in_buffer and its callbacks. The destination never cleared next_output_byte or free_in_buffer, because make_unique did it. InitDestination sets both, but I null them explicitly so nothing can read garbage before it runs. I still need to confirm that the rest of each function assigns every remaining field, such as the stream and progress references, before use. A test should round-trip JPEGs, including an empty or truncated input, under a memory checker to show no uninitialised reads.